Looking up a single entry in a native directory by a name the caller already holds as a QString currently forces a conversion into std::u16string and back for every entry. That costs needless allocations on hot listing paths, so the name should travel as a shared QString throughout.

Today native_file_identifier holds its name as a std::u16string. The entry iterators behind native_dir also store std::u16string names. A caller such as MakeRecord already has the entry name as a QString. It hands GetIterator a raw char16_t pointer, the iterator builds a std::u16string from it, and the message path turns it back into a QString with fromStdU16String. Each hop allocates. Switching the stored name to QString lets the implicitly shared data pass through without copies.

I'll add a GetIterator overload that takes a const QString& next to the char16_t* override, so the interface stays intact. native_file_identifier will store and return a QString. Probably every user of Name() that expects std::u16string still needs a look. GetEntryName can return utf16() cast to char16_t*, which stays valid while the entry lives. NextEntry will decode into a reused thread-local buffer, then build the QString. A test should check that names with non-BMP characters round-trip, and that names which are not valid UTF-8 are still skipped with an error.